The wizard sends a command group the same way in two places: on setup and on finish. Each time it closes and reopens the port, sends each command, then closes and reopens the port again. The two copies of this sequence can drift apart when someone edits one and not the other. The rule should be stated once, so that both paths always frame a group identically. Behaviour must not change.

Today `Wizard::setupActions()` and `Wizard::finish()` build the same reaction by hand. Each takes the command group `g` and copies `g.flags` into `flags_`. It then adds a ClosePort and an OpenPort, a `LinkAction::send` for every entry in `g.commands`, and another ClosePort and OpenPort. `finish()` then goes on to stop polling and close the port once more. The two six-line blocks are identical, so the real rule is "a group goes out on a fresh port and the port is reopened after it". That rule lives only by repetition.

I'll pull the block into a small free helper in the anonymous namespace. It takes the `Reaction` by reference and the `CommandGroup` by const reference, and it carries a comment stating the rule. Both call sites replace their block with one call, so the order of actions stays exactly as it is. In `finish()` the helper runs before `stopPolling()` and the trailing ClosePort, so that tail keeps its place. Setting `flags_` stays in the methods, because that is wizard state, not link framing. A member function would also work, but the helper needs no wizard state, so a free function keeps it honest. A group with no commands still yields the two close/open pairs, as before. A test should check that the full action sequence from both paths is unchanged, including the extra steps at the end of `finish()`.